When background work finishes while the user is typing into a box, its result and any notice it raises arrive at once. This can interrupt the typing or take focus mid-word. Finished work should hold its results until the user stops typing, then deliver them promptly without losing any.

Today `Win32BackgroundWork::RunFinished` drains every finished `done` as soon as `kWorkFinished` reaches the hidden window. Nothing checks whether the user is typing, so a notice can appear under the user's keystrokes. The typing detection itself belongs in a separate piece under ui/typing_pause.h, which can tell how long is left in the pause and fire a callback when typing ends early. The background work should only ask that question, through a `SetPause` hook returning the remaining milliseconds. When the answer is above 0, it arms a one-shot timer and stops draining. It gets a `Resume` that posts `kWorkFinished` again. The main program sets the `SetPause` hook only if `Install` succeeds. Otherwise the background runs with no pause, as it does now.

For ordering, the hook captures `typing` by reference. So I clear it with `SetPause(nullptr)` right after the message loop, before the typing watcher is destroyed. `Resume` only posts its message when the window is still open. A test should check three things: results are held while typing, they run when the timer ends, and an early resume runs them without waiting for the timer.